While the firmware window is checking for updates it cannot be closed: Escape and the close button do nothing until the web request finishes, and destroying the window blocks until the reply arrives. On a slow or unreachable network the user is stuck. Closing the window should give up the running check at once, restore the cursor and close the window, without leaving the request running after the window is gone.

Today `reject()` does nothing while `FChecking` is set, so the dialog refuses to close mid-check. The destructor calls `FReply.wait()` and then `EndCheck()`. The request runs through `std::async` calling `FetchVersions`, and nothing can stop it, so waiting takes as long as the network takes. I can't just drop the future or detach the work, because the request must not outlive the window. Instead I give the window a `std::atomic<bool>` cancel flag and pass it through `TVersionFetch` and `FetchVersions` into `GetUrlText`'s cancel argument. I still need to confirm that `GetUrlText` checks that argument often enough to return quickly. Because the worker lambda now captures `this` to read the flag, the wait before the window dies is required, not optional.

A shared `CancelCheck()` sets the flag, stops `FReplyPoll` so no late reply gets handled, waits, resets `FReply` so a second call skips the wait, and calls `EndCheck()`. Both `reject()` and the destructor use it. `reject()` also stops `tmrCheck` so no new check starts after closing. The flag is cleared each time `CheckVersions` starts. The header comment on `reject()` and the `TVersionFetch` contract change too. Test fakes must take the new parameter and return once it is set. A test should use a fake that blocks until cancel is set, close the window, and check that it closes, that `UpdateCheckRunning()` turns false, and that the busy cursor is restored.